When importing the race card or sorting racers fails to change the racer table (for example because the database file can't be written), the user gets no notice. The screen may also keep showing rows that aren't in the file. The user should get a beeping notice. It should say which step failed, that the table is unchanged, and why. The table should then show what the file actually holds.

Today `importRaceCard` returns straight from each case of its switch on `ImportResult`. `sortRacers` ignores what `::sortRacers` returns and only handles a refused pending row. A failure that leaves the racer table untouched is therefore silent. To fix this, the import's window callbacks record a `FailureReason` through a `tableUnchanged` hook, and the sort's return value gets checked. The message text and the opening of the notice go in this header, next to the other notice windows, as a `TableStep` plus a `FailureReason`. Both import and sort then share one wording and one path.

`tellTableUnchanged` first rereads the record set and moves to its last row, so the grid matches the file, and then opens the notice and sets its text. The sort case must skip a pending row, because `refused()` already handles that. The import switch has to fall through with `break` so the check runs after every result. Tests should pin down both texts of `tableUnchangedMessage`, including the appended reason text.